The "all brands" action on the interchange page lives in the event-handling source file, which pulls in the designation-key header just for it. The action reruns the current lookup without its leading brand. It belongs with the lookup-result code, so the files group related behaviour and dependencies stay where they are used.

Today InterchangePage::allBrands sits right after eventFilter. It does nothing unless m_allBrands is enabled. It splits the typed text with interchange::leadingBrand and stops if no brand word is found. Otherwise it puts the trimmed remainder back into m_text and calls lookUp(). It is the only reason this file includes interchange/designation_key.h. The other source file already describes how a lookup's result is shown and already holds queryWords and showResult, so "the same lookup over every brand" fits its header comment better.

I move the function unchanged, below queryWords in that file. I also move the include there and widen the file's top comment. Behaviour must not change, so existing tests of allBrands should pass as they are. Those tests should cover a disabled button, text with no leading brand, and brand stripping with trimming before the lookup runs. I still need to check that nothing else here uses designation_key.h before I drop the include.